On very large vocabulary lists the window slows down on every step. Asking how many items are learnt walks the whole list each time, and the status bar and answer recording both ask often. Views that build review cards from the items' texts also cannot tell a change to those texts apart from a mere answer, move or sort, so they rebuild after every answer. The learnt count should cost nothing to read and stay correct through every edit, undo, redo, paste, merge, clear and answer. Card-building views also need a way to see when texts, the set of items or the languages have really changed.

Right now TVocabFile::LearntCount runs std::count_if over Items_ and calls Learnt() on every item. On a list of a million items that is a full pass each time, and it is not only the status bar that pays. RecordAnswer checks Count() - LearntCount() == 1 to decide whether the last unlearnt item gets its PenaltyPoints set to -1, so every answer costs a whole scan. Alongside this, Revision_ is the only change marker, and Touch bumps it for everything, answers included. A due-count or review view keyed on it sees a new revision after each answer and has to rebuild its cards, even though nothing cards are made of has changed.

I want to keep a Learnt_ counter in the document and have LearntCount just return it. A cache keyed on Revision() is tempting because the marker already exists, but it would be thrown away on every answer, which is exactly the hot path. So every operation that adds, removes, replaces or rescores items has to adjust the counter itself. Add counts NewItem_. Replace adds the new item's value and subtracts the old one's. DeleteCurrent subtracts the deleted item. AppendItem adds. Clear zeroes it. ResetTestData sets every PenaltyPoints to 0 and so zeroes it too, probably because a score of 0 is never learnt; I should confirm that against Learnt(). In PasteItems and MergeDocument the items leave the source document, so the source's counter has to drop to 0. The destination also has to grow by whatever the moved items carried, and I need to make sure that happens where they are inserted. Undo and Redo live elsewhere, and every branch that swaps, inserts or erases items needs the matching adjustment. Moves, sorts and shuffles leave the count alone. I will move the counting loop into a free CountLearnt over a span so Undo and Redo can count a run of items. I will also add RecountLearnt for code that sets PenaltyPoints directly instead of going through these operations, which is probably the case for loading.

RecordAnswer is the delicate case. I read the current item's state after the penalty update and add one if it is now learnt. That relies on the item not having been learnt before the answer, presumably because answers are only asked for unlearnt items; I should double-check that. The point to note in a comment is that a wrong answer can also leave the item learnt, because of the clamp to maxPenalty, so the adjustment cannot sit only in the correct branch.

For the second need, I will add a TextsRevision_ with its own TextsChanged, drawn from the same NextRevision sequence so it never repeats across documents. It changes when an item's texts change, when the set of items changes, and when either language changes, since card keys carry the languages. It does not change on answers, moves, sorts or shuffles. Undo and Redo therefore bump it for every kind except ukMove, ukSort and ukShuffle.

One thing sets the edge: MergeDocument only marks its own texts changed when count > 0, but the merged document has always lost its items, so it is marked regardless.

A test should run every operation, with undo and redo after each, on lists that mix learnt and unlearnt items, and check that LearntCount() equals CountLearnt(Items()) every time. That includes paste and merge on both documents, a wrong answer that clamps to a learnt score, and the last-unlearnt-item rule in RecordAnswer. It should also pin that TextsRevision() stays put across answers, moves and sorts and changes across edits, deletes, language changes, and undo of those.